Bit-level evaluation of expressions only works when every signal involved is a 1-bit column. A multi-bit integer signal compared against a constant, or tested for being nonzero, forces the slow path, even though its bit planes already hold the data. Reading such a signal as a bit mask should be possible, so these expressions can also be evaluated quickly.

Today `Column::read_bits` is documented for one_bit columns only. For each index it sets the value bit where the value is 1 and the missing bit where no point exists yet (before the first point). In the plane-block path it copies one plane's bits straight across with `or_bits`. An evaluator that wants `sig == 5` or the truth of a wide signal has no way to ask for that. I want read_bits to take a test: either "value is not 0" or "value equals a constant". The default test, not-zero, gives the same result as today's behaviour on 1-bit columns. Inside a plane block I can fold the planes 64 stamps at a time, OR-ing them together for not-zero, or AND-ing each plane or its complement by the constant's bits for equality. A constant wider than the block's planes matches nothing. That replaces `or_bits` with an `or_test` on `PlaneView`, which reads shifted words and masks off stamps past the span. The raw tail and any other block kinds probably need the same test applied per value, and those paths still need a look.

Callers have to pass a test. The store comparison test should widen from one_bit to all_int columns and alternate between the two test kinds using small constants. It should check random offsets and destination bit positions, and confirm that bits outside the requested window stay 0 and that missing bits are unchanged.